In the queue view, a folder item leaves its File column empty, so the row does not say what it fetches. Such a row should name the folder, for example "photos/" for a remote path "/pub/photos/". File items should keep showing their file name.

Today the row builder fills ColumnFile straight from the item's fileName. A folder item has no file name, so its File cell stays blank. The Path column does carry the full path, but it is wide and elided, so someone scanning the File column cannot tell what a folder row is for. I want one small formatting function next to speedAndTimeLeftText and rowDetailTip in the row-text header. It returns the file name when there is one. Otherwise it returns the last path segment with a trailing slash, and the slash marks the row as a folder. A free function can be unit-tested without a view.

There are edge cases. A trailing slash in the path must not give an empty segment, so I split with Qt::SkipEmptyParts. A root path of "/" has no segments, so I return the path unchanged. A non-empty fileName always wins. The test should pin down three cases: "/pub/photos/" gives "photos/", "/" stays "/", and setting fileName to "a.iso" returns "a.iso". insertRow then calls the new function for ColumnFile.